The chart header only forward-declares the tool paint-stage and mouse-action enums, so code that includes it cannot use their values (such as tpsBeforeDraw or cmaMouseDown) without also pulling in the tools header. Make the full enums usable wherever the chart header is included.

Right now this header declares TChartToolPaintStage and TChartMouseAction opaquely, as enums with an int underlying type, and the comment points to the tools header for their definitions. An opaque declaration is enough for parameter types, but not for the enumerators. Any chart code that needs to pass a specific stage when it calls its tools during paint, or a specific mouse action, cannot name tpsAfterDraw, tpsBeforeSeries, tpsBeforeDraw or the cma values from here. Including the tools header here is the obvious alternative. But the tools derive from TCustomChartElement and refer to the chart, so that include would probably create a cycle.

So I move both full definitions, comments and all, into this header and delete them from the tools header. I keep the int underlying type and the explicit values 0, 1 and 2 so that nothing that stores or compares them changes. The tools header must now get the enums through this header, and I still need to check that it includes it, directly or indirectly. A compile test should include each header on its own and both in either order. That confirms there is no redefinition and that the enumerator values are unchanged.